The font glyph code holds its own table that maps cp1252 codes 128..159 to Unicode. Other code now needs the same mapping: the glTF export has to turn model names that are not valid UTF-8 into UTF-8 through cp1252. Two copies of the table can drift apart. The font code should use the one shared cp1252 conversion so that every part of the program reads these bytes the same way.

UnicodeOfCode in the font file returns 0 for codes below 32, looks up the static cp1252High table for 128..159, where a 0 entry means cp1252 has no character, and returns the code itself for everything else. The glTF writer is about to include core/base/cp1252.h and call UnicodeOfCp1252 for each byte of a model name that fails UTF-8 validation. It maps a result of 0 to U+FFFD. That means the shared function must keep the same contract as the local table: the Unicode value, or 0 for the five undefined codes. I drop cp1252High and pass the byte to UnicodeOfCp1252 through a uint8_t cast.

I keep the control-code check in UnicodeOfCode because it is about drawing, not about the encoding. A byte below 32 must still draw nothing, whatever the shared function returns for it. A test should check that 0x80 gives U+20AC, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D give 0, that 0x9F gives U+0178, and that ASCII and 160..255 map to themselves. It should also check that codes below 32 still give 0 in the font path.